The sources are formatted unevenly. Long declarations such as UtworzSiatkeDanych, WpiszKolumne, UtworzPrzyciski and WpiszWyniki break well before the line width the rest of the project uses. Other spots are either cramped or spread too far. That includes short if/else bodies in the tests, trailing comments in struct fields, a long initializer array of defaults, and a printf call. I want the whole codebase reformatted to one consistent style with a wider column limit, with no change in behaviour, so that future diffs show real edits rather than wrapping noise.

In this header the signatures of UtworzSiatkeDanych, WpiszKolumne, UtworzPrzyciski and the template WpiszWyniki wrap at a narrow column. WpiszKolumne and WpiszWyniki even spill one or two parameters onto a second line that would fit on the first under a wider limit. The same shape shows up in the matching definitions and in the test helpers ExpectMac, Try and Limits, in Przycisk, and in NatezenieWPunkcie. Elsewhere, lines already run wider than that narrow column, so the code follows no single width. The cause is probably a formatter configuration, or hand edits, that never matched the project's actual width.

I am running the formatter with one configuration over every file rather than hand-editing individual lines, because hand edits would drift again. The outcome is deterministic: parameters are packed up to the wider limit, the UtworzPrzyciski call aligns its arguments under the opening parenthesis, and the kDomyslne array is broken into aligned columns. Short if bodies in the tests are joined onto the if line, the Quantity field comments are realigned, and the long printf gets a break after its open parenthesis. Declarations in this header must change together with their definitions so the two stay visually matched. The only real constraint is that nothing but whitespace and line breaks moves.

No token changes, so behaviour cannot change. The doc comments above each declaration stay exactly as they are. I have to be careful with string literals: the printf format string and the button captions with their double spaces must come through byte-identical. The check is that the build and the existing tests, including the ExpectMac and reliability tests, pass unchanged. A second formatter pass should then produce no further edits.